The UTF-8 to UTF-16 conversion is getting a wider decoding path that the processor picks at run time, and a strict well-formed decoder beside the lenient one. The tests only exercise whichever path the test machine happens to run. Nothing checks the strict decoder against an independent definition of well-formed UTF-8. I want every machine to test both the wide and the portable paths. Good and bad sequences should land at every offset of a block, including sequences cut by a block's end. Edge cases should be easier to read, and the test file should shed leftover boilerplate.

Today the Utf8To16 helper fills its output with 0xFFFF sentinels and checks that nothing past the counted units and their terminator is touched. The fast-path test wraps pieces of other scripts in runs of ASCII so that the block boundaries are crossed, and compares the result with DecodeEach. A separate test, Utf8To16CountsUnitsAndConsumesBytes, covers a few cases by hand: the consumed count, a 0 byte copied as the terminator, bad bytes becoming "?", and a zero count. That was adequate for one scalar path with 32-byte blocks. The new path is different. It works on 64 bytes at a time, stores are masked, and a sequence that starts near the end of a block is decoded with it while the next block skips its continuation bytes. Whether it runs depends on the processor, so a test run on a machine without the feature proves nothing about it.

My plan is to make the agreement test a parameterized suite over a bool. SetUp calls the internal switch vidozir::xml::AllowWideUtf8 with the parameter, and TearDown turns it back on so that later tests see the default. On hardware without the wide units both instances probably run the portable code, which is still correct, just redundant. Forcing the portable path through a switch beats testing it only on older machines, because then CI covers the portable path on whatever it runs on.

The hand-written Utf8To16 cases get folded in. The zero-count check moves into the parameterized test. The check that a 0 byte is written as the terminator moves into the helper, so every input containing a 0 gets it. One detail is the trailing ASCII run, which is currently nBefore * 7 % 200 + 1 bytes long and so always has at least one byte. That means a piece is never tested right at the end of the buffer, where a masked store or a cut sequence matters most. Dropping the + 1 makes the first iteration end exactly on the piece.

For coverage at every block offset, fixed patterns are not enough, so I add random mixes from a seeded mt19937 (seed 15), which stays reproducible. The pieces include valid two-, three- and four-byte forms, overlongs (C0 80, C1 BF, E0 80 80), the edges around surrogates (ED 9F BF, ED A0 80, ED BF BF, EE 80 80), a value past 0x10FFFF (F4 90 80 80), a stray continuation byte, a truncated lead and FF. These alternate with ASCII runs of short and long lengths. Texts grow from 40 to about 200 bytes, and every tenth text gets a 0 byte at a random place.

Each text is checked two ways. The lenient reading must equal DecodeEach. The strict reading, DecodeWellFormedUtf8, must match an oracle, DecodeWellFormed, that I write from the definition of well-formed UTF-8. The oracle accepts only leads C2–DF, E0–EF and F0–F4, with continuations of the form 10xxxxxx. It then rejects three-byte values below 0x800, surrogates, and four-byte values outside 0x10000–0x10FFFF. It stops at the first bad sequence or 0 byte and returns the units along with the bytes taken. It borrows the value from DecodeCharUTF8, which is fine because the shape is checked first, and with a standard shape the lenient rules give the same value.

Along the way I tidy up. The Case structs become std::pair with structured bindings, and the ASCII uppercasing loop becomes std::transform with towupper. The decode round-trip lines in the encoder test and the single-character UTF16To8 case go, since the remaining checks cover the encoders and the room rules. The fuzz harness should also compare UTF8To16 with the per-character decoder.